The tournament editor's state struct names its fields after the old form's widgets: ED_Gme, LB_Gme, NOR_Main, ResBut, AVGHDCPCB, Sec_FlightChk, CheckBox1, Blindbox and so on. Anyone reading the editor logic or its tests has to know the form to tell what a field means. "CheckBox1" says nothing about nine-hole rounds, and "Blindbox" says nothing about team draw. I want every field named for what it means. The tests that touch these fields, including the editor-commands tests, should read in those terms. Behaviour must not change.

EditorState is the logical model of the tournament editor. Most members are a combo, spin, check or text field, or a command with an `enabled` flag. Right now most members carry the name of the form control they came from. The comments already explain what each one is: "Nine hole rounds", "Hdcp off avg slope", "Team Draw". So the meaning sits next to the name instead of in it. The editor code and the tests inherit these names, and a line like `state().HdcpBox.index = 2` tells a reader nothing until they look up the comment.

The fix is a pure rename of the members. ED_event becomes tournamentChoice, LB_Event becomes tournamentName, ED_Gme becomes gameChoice, and LB_Gme becomes gameName. LB_Date becomes tournamentDate and NOR_Main becomes mainRounds. CheckBox1 becomes nineHoleRounds, AVGHDCPCB becomes handicapOffAverageSlope, Sec_FlightChk becomes flightSecondaryEvent, and Blindbox becomes teamDraw. The command flags become resultsCommand, playersCommand and scoresCommand. The handicap combos become handicapIndexKind, handicapPercentMen, handicapPercentWomen and teamHandicapPercent. I keep the caption text in the comments so the link to the screen is not lost. The header comment should say the form ties its controls to these fields in one place, the binding file, so the mapping lives there and not in the names.

One alternative is to keep the widget names and add better comments. That leaves every reader of the logic decoding them. Another is to rename only the fields the tests touch. That would leave the struct half in each style. A full rename is mechanical and one-time, so I take that.

The rename has to reach everything that uses these members. That includes lockInput and applyLocks in the editor: SR_Sec, ED_League, LeagueChk, LeagRndSpin, PlyrSpin, MultCB, CourseQuantity, BN, SpinRR and courseRR all get names by meaning. It also includes the save tests and these command tests. The form binding probably needs updating too, and I still need to check every other file that reads EditorState. Names that are not EditorState members stay as they are. Methods such as PlayButClick, NOR_Change and DecideWhatsEnabled keep their names, as do the TournamentFields members (hdcpSource, menAllowance, flgt_arry). I am renaming the state, not the handlers or the record.

Edge cases are few because nothing is computed differently. I need to watch two collisions. `playersPerTeam` is already the name of an EditorLockInput field, and that is fine because it sits in a different struct. The new `teamDraw` must not clash with any existing member. The compiler will catch any use I miss, since the old names disappear.

The tests should pin down that behaviour is unchanged. After a refused save, nothing opens, five errors are reported, and Results is enabled again. Commands without an opener stay disabled. Results open on the main event, so gameChoice is at index 0. The handicap boxes flow into fields() as set: hdcpSource 2, menAllowance 3, and so on. The existing assertions already cover this once they use the new names. Their passing unchanged is the evidence that the rename preserved meaning.